In report templates, a secret column that has been dropped from a row lets a name like {{CODE}} resolve to the same-named column of an enclosing section. The master code's section can then print the customer's code. Also, templates cannot test for an empty value such as a missing fax with {{#FAX}}…{{/FAX}}. Secret values should print as nothing, and empty values should count as false in sections.

Today withoutSecrets removes each secret column from every row. Mustache lookup then walks up the context stack, so a template inside the frDBCodes section that names CODE finds the customer row's CODE instead. The customer's CODE is not secret, so it shows up where the master code should be. rowData also sets every column as rich text, even when the text is empty. An empty string is probably truthy to the renderer, so {{#FAX}} still opens for an empty fax. I want to keep the secret key in the row with a null QVariant, so the lookup stops there. A new valueData turns empty text into bool_false, which fixes both problems at once: a null secret prints nothing and tests false.

The header comments on CollectReportData and RenderReportTemplate need rewording to match. The test should no longer check that a secret column is absent from the row. It should check that the column is present and null. It should also check that the frDBCustomers CODE keeps a real value such as "Π-17", while the frDBCodes row's CODE is null.